The link code's layout no longer fits what it does. The D2XX-style interface and its handle, status and device-type constants sit under an `ftdi` name, even though several ways of reaching the unit implement them: the vendor library, libftdi, a plain serial port and an emulated unit. Connection helpers and options sit loose at the top level. Platform serial headers share one flat folder, and the code-page header lives under config. I want a tidy arrangement in which the link layer, its platform parts and text handling each have a clear home, so readers and new backends know where things belong. Behaviour must not change.

This test file checks `AutoBackend` and `chooseBackend`. It includes `link/WinSerial.h` or `link/PosixSerial.h` depending on `_WIN32`. It refers to `ftdi::D2xxApi`, `ftdi::FT_HANDLE` and the status and open-flag constants under `ftdi::`. It uses `DeviceLink`, `Connect`, `Disconnect`, `LinkOptions` and `chooseBackend` with no qualifier. `WinSerial` and `PosixSerial` are already written as `link::WinSerial` and `link::PosixSerial`, so the serial classes already sit in the `link` namespace while the interface they implement lives elsewhere. That split is what I am fixing.

The cause is history, not a defect. The API was named after the vendor's library, but the sibling tests show it now has a sysfs-backed POSIX serial, a pseudo-terminal bench and a contract test over several targets. Once libftdi and tty backends implement the same interface, calling it `ftdi` misleads. Folding the interface and its constants into `link` puts the contract next to everything that fulfils it. I am not adding a separate `d2xx` namespace, because the serial classes already show that `link` is the home for backends and one namespace is simpler. The connection functions move into `link` too, so `link::Connect(link, messages)` reads naturally. Platform headers go into `link/posix/` and `link/windows/`, so the `#ifdef _WIN32` include choice points at separate folders.

One naming wrinkle matters. Inside the tests a local variable is called `link`, as in `link::DeviceLink link(automatic);`, and after that line `link.connected` and `link::Disconnect(link)` both appear. Inside that scope, a plain `link` token refers to the variable. In `link::Disconnect(link)`, though, the name before `::` is looked up only among namespaces, types and templates, so it still finds the namespace and the call compiles. I will keep the variable name rather than rename it across many tests, and check that the contract test's member `link` behaves the same way in `link::FT_OK` and `link::D2xxApi&`.

Other files have to follow. The POSIX serial test, the sysfs tty test and the contract test all switch to the `link/posix/...` paths and the `link::` constants. `Cp1252.h` moves from `config/` to `text/`, and `MessageSink` becomes `text::MessageSink`, as the local `Messages` structs in those tests show. The Windows side needs the same include update. The library sources, the build files that list the moved headers, and any non-test callers of `Connect` or `chooseBackend` probably need the same treatment, and I will search for leftover `ftdi::` uses.

Edge cases are mostly about the build. The `_WIN32` branch of this test only compiles on Windows, so a Linux build will not catch a stale `link/windows/WinSerial.h` path or a missed `ftdi::` there. I want to build both configurations. Return values such as `FT_DEVICE_NOT_FOUND` and `FT_INVALID_HANDLE` must keep their meaning. Only the qualifier changes.

For tests, the existing expectations are the pin. The call traces must stay the same, such as "OpenEx FT232R USB UART 2 -> #1" and "SetLatencyTimer #2 2". Each factory must still be made only once. The message "Nicht verbunden Wählgerät!" must still appear when no backend can find the unit, and `chooseBackend` must still return the emulated unit when one is supplied. If all of that passes unchanged after the move on both platforms, the reorganisation has not changed behaviour. I will not add new assertions for a pure rename.